Several source files each define their own file-local helper under the same generic name, such as the key check in the key-value store, the prod and staging seeders, and the reply wrapper in the route files. When sources are compiled together into one translation unit, these names clash or become ambiguous and the build breaks. Each helper should have a name that is unique to its file, with no change in behaviour, so the project builds cleanly however its sources are grouped.

In the key-value store source, an anonymous-namespace helper called requireValidKey throws a StoreError with "Invalid store key" when isValidStoreKey rejects the key. The getItem, setItem and removeItem methods of both MemoryKeyValueStore and FileKeyValueStore call it. Anonymous namespaces keep these helpers out of the linker's view, but not out of the compiler's view once several .cpp files share one translation unit, which is probably what happens under a unity or jumbo build. Then two helpers with the same name and signature in the same enclosing namespace are a redefinition. The same pattern appears elsewhere: the on-call and observe seeders each define seedProd and seedStaging, and the observe and on-call route files each define wrap, with different parameter lists. Probably another file in tollvane::core also has a requireValidKey, but that still needs a look.

I could turn off unity builds, or give each file its own named inner namespace. Renaming the helpers to say what they are for is smaller and makes call sites clearer, so I rename this one to requireValidSettingKey and update all six callers. The body stays the same, so invalid keys still throw the same StoreError and valid keys behave as before. The seeders and reply wrappers in the other files get the same treatment, named after their module. No new test logic is needed. Existing store tests should still pass, and the real check is that a combined-source build compiles.